When the checker finds an account number with a wrong checksum, the report gives only the number, so the user cannot tell which bank the payee was meant to be at. The checker also relies on whatever list of banks it already knows; sort codes that no bank uses any more pass unnoticed. The report should name the bank, and users should be able to point the checker at a newer list of banks with `--wykaz-bankow FILE` (or `=FILE`), getting a finding for any sort code missing from it and a clear usage failure for a bad or missing list.

Today a checksum finding on a payee account ends with the quoted account number and nothing else, e.g. the line 1 finding on the sample orders file. The sort code inside the number is right there, so the report can look it up and append the bank's name in parentheses after the value, as in "(bank: Powszechna Kasa Oszczędności Bank Polski Spółka Akcyjna)". When no bank is found the suffix should simply be left off rather than printing an empty name, which is what the comparison test's `bank.empty()` check expects of a shared helper like `rachunki::BankUwagi`. Computing the name in one place matters because the command-line report, the window's line label and the reference output in the comparison test all have to agree.

Once sort codes are looked up, the sample data becomes a problem: several fixtures use account numbers and bank codes such as 10204014 that probably no bank on the list has, so they would either gain a bank-less finding or lose their names. I am replacing them with numbers at real sort codes (10205226, 10901014) while keeping each line's intended error: the line 1 number still fails its checksum, and the profile test's record now uses 73109010146123306697058715 with bank code 10901014 so it stays a clean record apart from the character issues it exists to show.

For a newer list, the user supplies a JSON file with a date and entries carrying a name and bank codes. I want a sort code absent from that list to be a finding in the same account-and-transfer category, worded with the code and the list's date in Polish form, like "numer rozliczeniowy 17500012 nie występuje w wykazie banków (stan na 31.01.2027)", and to count towards "Błędne numery rachunków i pola przelewów" so the exit code becomes 1. I could have just warned on stderr, but a code that is no bank's is as real a payment problem as a bad checksum, so it belongs in the findings. The window side keeps the chosen list in settings, which is why the settings hook-up takes a pointer now (`UzyjUstawien(&ustawienia)`), and the profile tests need updating to match.

Edge cases on the option: both the separated and `=` forms; the option given last with no value; a path that does not exist; and a file that is not the expected JSON, such as a tab-separated code-and-name line. All of these are usage failures: exit 2, nothing on stdout, a message on stderr, and the list is never half-applied.

The test should pin the exact report text with the bank names on both checksum lines, the one finding and exit 1 for the corrected list against a newer list lacking 17500012, and exit 2 with empty stdout and non-empty stderr for each of the three bad invocations. The comparison test also gets generated input with payroll-style layouts and sort codes no bank has, so the checker and the reference agree on these new findings across chunk boundaries.